Icon files (.ico) cannot be opened today. The program calls them "no picture", and the desktop build has to fall back on Qt to show them. BigTIFF files are not recognised as TIFF either. Both should open and be sized like any other supported format. Icons should be listed among the decoded extensions, and a clear mask pixel should show over white.

Right now FormatOf recognises TIFF only by the classic "II*\0" and "MM\0*" headers. It has no check for icons at all, so an .ico falls through to the formats that have no signature and ends up as unknown. I'll add the BigTIFF headers, "II+\0" and "MM\0+", to the TIFF test. For icons the header is weak: a reserved zero word, a type of 1 or 2, and an image count. A TGA file can also begin with two zero bytes, and this code probably has to keep TGA separate. So I'll require the type byte to be 1 or 2, the next byte to be zero, and a count that is not zero, and only when size is at least 6. Since cursors pass the same test, I'll let them through as Ico too. The check goes before the signatureless formats, as the comment about ordering already asks.

Beyond this file, the dispatch tables need an ico decoder and an ico sizer, and "ico" goes into DecodedExtensions. WIC has to accept Ico, with a check that refuses entries running past the end of the file. Tests should cover a generated icon decoding at 24 bits and a masked pixel coming out white. The old test that expected icon.ico to be refused should now cover only a plain text file.